The test helper that describes a generated clip is named as if it were a specification, so in the decoding tests it reads like the expected result, not what it is: the instructions the helper follows to write a clip before a test runs (size, frame count, codec, pixel format, pattern, timestamps, rotation, audio, faststart). Tests put this value right next to what they expect back from the decoder, and the two are easy to confuse. Please give the type, and the variables and parameters that hold it, a name that says it is instructions for making a clip. Clip output and test behaviour must stay the same.

At present `writeClip` takes a `const ClipSpec& spec` and builds the whole file from it. It allocates a container from the path's extension. If `spec.codec` is set, it opens a video encoder with `spec.width`, `spec.height`, `spec.pixelFormat` and `spec.fps`. It switches to a 1/90000 time base when `spec.ticks` is non-empty, tunes libx264 or falls back to a fixed quantiser, and sets a display matrix when `spec.displayRotation` is non-zero. `spec.withAudio` adds silent AAC audio, and `spec.faststart` sets the movflags option. Then it draws `spec.frames` pattern frames with `drawPattern`, converts them with swscale, and stamps each with either its index or `spec.ticks[i]`. `clip` wraps this: it writes only if the path does not exist yet and reports failures through `ADD_FAILURE`.

The trouble is only the name. The tests hold one of these values next to what they expect back. They do things like `ASSERT_EQ(frames.size(), spec.frames)` and `EXPECT_EQ(frames[i].width, spec.width)`, and there "spec" reads like the expected specification rather than the recipe the file was made from. When a test checks decoded width against the input width, the reader should see at a glance that one side is how the clip was produced and the other is what came out. "Recipe" says that: it is a list of ingredients and steps for making a clip, and it makes no claim about what a decoder must report.

I can see two smaller options and I'm not taking either. Renaming only the local parameters while keeping the struct name would leave the confusing word in every declaration and in the header comment. Keeping the old name as an alias next to the new one would let both names creep back into tests, so I'd end up with two names for one thing. A plain rename of the struct, the `writeClip` and `clip` parameters, the structured bindings in the test loops, and the single-value declarations in the rotation and still-image tests is small and complete.

Several things must not change. Every field name stays as it is, so the designated initializers in the test tables (`.frames`, `.codec`, `.pixelFormat`, `.ticks`, `.displayRotation`, `.pattern`, `.withAudio`) compile unchanged. Only the type in front of them changes. The clip file names stay the same too, so the path-exists check in `clip` behaves as before. The header comment that says it writes `spec` to `testPath(name)` has to follow the new parameter name. The longer identifier pushes a few lines past the column limit: the `sws_getContext` call, the duration comparison in the bad-input test, and the surface-capacity bound. Those get rewrapped by the formatter. The other formatting touched alongside, the indented access specifiers in a couple of headers, is unrelated to this rename and changes no behaviour.

Elsewhere, I'll search the project for any remaining `ClipSpec` or a `spec` variable that holds one. Test files beyond the decoding and bad-input tests probably use the helper as well, and a leftover would break the build. That makes it easy to find, but I'd rather catch it before building.

Nothing new needs testing because behaviour is identical. The existing decoding tests already pin it down, and they should pass untouched apart from the renamed variables: frames in order with the right times for B-frames, ProRes, audio and VFR; rotation swapping sizes; cut files and stills looping; and tiny, odd and huge sizes staying within the surface pool. If any of them changes result, the rename touched more than names.